The question pool test finds the pool's JSON files on its own. It reads VESK_SOURCE_DIR or falls back to a path beside the source file. The other test suites locate their data through VESK_TEST_DATA. So one run can need two settings, and a misplaced folder gives a different failure in each suite. I want the pool test to find its files the same way the other suites do, with one variable to set. I also want it to notice when the set of pool files is not what it should be. While I am in the file, the small helpers should be tightened without changing what any check asserts.

In initTestCase, the test builds the pool folder path from VESK_SOURCE_DIR or from QFINDTESTDATA("../pool"). It lists the *.json files by name and opens each one. It counts the questions into m_inFiles and fills m_inCategory and m_all. Later the whole-pool check compares the loaded total against m_inFiles. The sibling question tests have just moved their file and tool lookups into shared helpers: the bank path onto TestSupport::testData and buildpool into a shared QuestionCases header. This suite is the one that still has its own variable and its own directory walk.

I will use QuestionCases::jsonFiles() and QuestionCases::bytesOf() and drop the local QDir and QFile handling. If the folder is missing, an empty list would quietly give an empty pool. So I require the file count to be exactly six, and the failure message points at VESK_TEST_DATA. A fixed count is stricter than "the folder exists": a lost or extra category file also fails here, before any counting. With that in place m_inFiles adds nothing, because every question read is appended to m_all. The total can be compared with int(m_all.size()), which removes a field that can drift. The include of TestSupport.h goes away, but TestSupport::scalar is still called. The shared header probably pulls it in, and I need to confirm that. <QtTest> replaces the separate QTest and QtCore includes, and <numeric> is added for the sum.

The helpers get simpler, and each one must stay exactly equivalent. The absolute-word regex becomes a plain file-scope const, kAbsoluteWord, in place of a function returning a static. It has no dependence on an application object, so building it early is fine. pickByLength takes its list by value and does one stable_sort, descending for ranks 0 to 2 and ascending for rank 3. For rank 3, a stable ascending sort puts the first of the shortest choices at the front. That is the element min_element returned before, so ties still go to the first letter. For the other ranks the clamp to size minus one is kept. Callers already fall back from an empty kept list to the full choices, so the list is never empty.

In leadingNumber, I strip the commas from the capture and then rewrite each digit in place to its ASCII form. Other characters, such as the decimal point, are left alone. The result is the same string as the old character-by-character loop.

In the kind check, fourChoice becomes std::accumulate over the letters hash instead of adding the A to D values by hand. The two agree only if that hash holds nothing but the four-choice letters. The old message mentions five-choice questions, so I need to check how letters is filled before relying on this. If an E count could end up there, the 20% to 30% bounds would shift. The wording of the message for questions of no known kind also gets shorter.

What the tests should pin down stays as it was. Each answer-picking way is scored on the same pool, the letter distribution keeps the same bounds, and the whole-pool build still matches the number of questions read. A wrong or missing VESK_TEST_DATA should now fail at once in initTestCase with that message, and not show up later as empty-pool comparisons.